Pointing the output option at something that is not a regular file, such as /dev/null or a named pipe, does not work today. The output is always written to a fresh temporary in the target's folder and then put in place of the path. For a device or a pipe there is nothing to replace, and a folder like /dev is probably not writable anyway. Users want to discard output or stream it to another process, so such targets should simply be opened and written to directly.

Today `OutputTarget::open` checks only whether the path is a folder, and refuses it if so. For anything else it opens an unnamed file in the containing folder with `O_TMPFILE`, or a named temporary when unnamed files are not supported, and relies on putting that file in place afterwards. That is right for regular files, because a failed run leaves the old file intact. For /dev/null or a fifo it is wrong: the temporary would sit in /dev or beside the pipe, and putting it in place would at best fail and at worst turn the device name into a regular file.

So when `stat` succeeds and the path is not `S_ISREG`, I open it with `O_WRONLY | O_CLOEXEC` and hand back a target with an empty path and the given path as its name, so messages still name it. An empty `path_` makes `isFile()` false, which probably makes the rest of the code treat the target like standard output, with no temporary and nothing to put in place. I still need to check the callers that branch on `isFile()`. The catch is closing: the destructor closes `fd_` only when `path_` is set, because standard output must stay open. I therefore add an `ownsDevice_` flag, set only for this case and defaulted to false in the private constructor, and close the descriptor when it is set. The move constructor has to carry the flag across and clear it in the source so the descriptor is closed only once. A path that does not exist still fails `stat` and takes the temporary route as before. Opening a fifo with no reader will block, which is the expected behaviour for a pipe.

Tests should cover three things. First, -o /dev/null succeeds and leaves /dev/null a character device. Second, a fifo with a reader receives the output. Third, a move of a device target does not close the descriptor twice.